The head routines for key derivation, head XOR and head check each take a mode argument that every caller sets to the compute mode. Other modes silently skip work or return odd codes, which can hide mistakes. The routines should simply always compute.

Today `writeHead` passes `kComputeMode` into `algorithmGetHeadKey`, `algorithmEncryptionHeadData` and `getProduceHeadCheck`, as do the head tests and the fuzz package builder. The tests pin down what the other modes do. Mode 1 makes the XOR return 0 while leaving the data untouched. Mode 2 is refused with `kXorBadArguments`. `getProduceHeadCheck` with mode 1 gives `kCheckNotComputed`. `algorithmGetHeadKey` with -1 still returns 0. A caller that passes the wrong value gets a success code or a confusing one with nothing computed. I could validate the mode more strictly instead, but no caller wants a non-computing path, so I will drop the parameter entirely.

Every call site has to lose the first argument: this writer, the head tests and the fuzz target. `kComputeMode` and probably `kCheckNotComputed` then have no users, and I still need to check for any others. The tests should keep checking that the XOR key wraps around. They should also keep the empty-key refusal and the bad-argument refusals for a negative length and a null pointer, together with their logged text. A new check in that loop should confirm the data is unchanged after each refused call.